The stop after a signal can overrun its bound when the console's reader is alive but reads nothing, for example a stalled log shipper or a pager left open. Writing a stop line then blocks, and the process does not end on time. The hard end at the bound should also cover that case. Its last line should say how many points were really dropped, or that nothing was dropped, instead of a vague "what it still held dropped". Operators need to know what was lost.

Today EndAt arms a timer signal that, at the deadline, writes a fixed `line` and ends the process with Exit's status. It is meant only for a step that hangs on Exit's own thread. The caller builds that line beforehand, so it can only say "what it still held dropped". It cannot know the count, which is only known when the timer fires. It is also armed around a fallback step and then cancelled, so a blocked console write before or after that step stays unbounded. I want the bound armed for the whole stop, before the first stop line. The end should compose the message itself: the caller's `head`, then "N points dropped" or "nothing dropped", then a line end.

The count has to be read inside the signal handler. So I add a HeldCount function pointer, installed once by main before anything can call Exit, that may only load lock-free atomics. A null pointer gives zero. The write to standard error should go out only where the pipe has room at once, so the handler itself never blocks on the full console it is escaping. The callers then pop the trailing newline off `head`, arm the bound in StopSteps as well, and stop cancelling it after the fallback step. A test should fill the agent's output pipes, signal it, and check that it exits with status 0 in under 6 s with the queue spilled to the resend files.